Building a net's rubber-line tour can cost far more time and memory than the copper warrants. Each set of mutually reaching copper groups keeps a sorted list of every set it reaches, directly or not. On a long chain of one-way reaches, those lists and the pairs gathered from every terminal grow with the square of the chain's length. Nodes should still be grouped exactly as now: nodes whose terminals reach a common copper group belong together. The work for one tour should stay close to the number of sets walked. The header's account of when a walk goes only one way is also incomplete and should be corrected.

Today NetReach closes each strongly connected set in CloseSet and stores in m_reached the full transitive list of other sets it reaches. It builds that list by merging the lists of the sets it points to, then sorting and deduplicating. AddReachedSets hands a group's own set plus that whole list to MakeTour. MakeTour pairs every set with the node's place, sorts all the pairs, and unites neighbours that share a set. Most sets reach nothing else, because a walk usually comes back the way it went. But one-way reaches do happen: an id whose group does not hold the via, or an id the look-up misses. The header mentions only the second case, so I'll fix that wording too. Where one-way reaches chain, the stored lists and the gathered pairs blow up.

I'll store only each set's direct successors in the condensed graph. They go in one flat array, m_next, sliced by m_nextBegin, which starts at {0} so a set's number is m_nextBegin.size() - 1. The closure is then computed per tour. BeginTour bumps a tour counter, and Reach walks from a group's set. Each set records the tour and the node that first reached it. If the walk meets a set already marked in this tour, it calls join(node, that node) and stops there. Stopping is sound because everything reachable from that set was already marked by nodes joined to its marker. So each set is expanded at most once per tour, instead of being copied into every predecessor's list. I pass the join as a callback so MakeTour can unite its DisjointSets directly, with no vector of pairs to sort.

Edge cases: m_tourOf starts at 0 and the counter is bumped before first use, so a fresh set never looks already reached. Sets closed lazily inside a Reach call need their m_tourOf and m_nodeOf entries pushed in CloseSet. A node reaching its own set twice calls join(node, node), which is harmless for a union. m_walk is a member scratch buffer to avoid allocating on each call.

MakeTour changes with this. It first gathers each node's terminal groups, then runs one tour over the bound nodes. CNetNode needs an accessor for the stored terminal groups so the second pass can reread them. The test should pin down the exact joins for a one-way reach in both orders. If the reached group comes first and the reaching one later, there is one join. If bottom, third and top come in turn, both later nodes join the first. A group apart from the rest joins nobody. Groups() must list groups as before.